When any start-up step throws something that is not one of the framework's exceptions or a standard exception, such as an int or a std::string, it escapes the entry point. The finalisers and the normal exit code are then skipped. A failure while the classes are being registered is not handled at all. Every thrown value should get the default handling: one message that names what was thrown, the finalisers, and exit code 1. No windows, including the hidden splash window, should be left alive. The program, not the framework, should also give its name, icon and desktop entry.

Today `Main_` has two catch clauses. A `RuntimeException` goes to `UnhandledException_` as it is. A `std::exception` is first wrapped in a new `RuntimeException` with a "std::exception: " prefix. Anything else leaves `Main_`. `wWinMain` only catches `std::exception` and prints it to stderr, so an int or a string thrown from `EarlyStartup_`, `LateStartup_` or inside `RuntimeRun_` probably takes the process down without the finalisers. `RuntimePerformInitializers` is also called before the try block, so a failed class registration is not handled in any way.

`RuntimeRunHandler` already turns an arbitrary thrown value into a framework failure. It has three catch clauses: clone a `RuntimeException`, describe a `std::exception` by type name and `what()`, and otherwise report "C++ exception of unknown type". I want one conversion and not a second copy of those clauses in `Main_`. So I will move that logic into a helper that takes a `std::exception_ptr`, and have `UnhandledException_` accept the pointer. `Main_` then becomes a single `catch (...)` that passes `std::current_exception()`, and `RuntimeRunHandler` uses the same helper. A nil pointer gets a `NilObjectException` so the handling never has nothing to report.

In `wWinMain` I move the initialisers into the try block and keep a flag that records whether registration finished. If it did not, the failure goes through the same default handling. If it did, the only thing `Main_` can let out is a failure of the handling itself. In that case I write a fixed line to stderr and request quit with code 1. A nested handling failure during registration ends up there too. In every path `RuntimePerformFinalizers` and `RuntimeExit` still run.

Separately, the framework should not name the program. The runtime test that expected "Pallastrovane" after framework initialisation no longer should. Instead the registered application object supplies the name. A set of program files (picture folder, icon folders, icon name, desktop file name) is set by the program and applied during framework initialisation. The startup test then checks that a real run gives application name "Pallastrovane", desktop file name "pallastrovane", picture folder "../share/pallastrovane" and icon name "pallastrovane". Where exactly `NewAppInstance_` or the start-up sets these still needs a look as I wire it up.

For tests, I want a table-driven case that covers a framework exception in `EarlyStartup_`, a `std::length_error` in `NewAppInstance_`, an int in `LateStartup_` and a std::string in `RuntimeRun_`. Each case resets the runtime and hooks in through the startup observer. It then asserts exit code 1, exactly one message containing the exception's class, its `what()` text or "unknown type", exactly one finaliser run, and no live windows. The ordinary run should also end with no live windows. That assertion pins down that a finaliser releases the hidden splash window, which probably needs the runtime to know about windows.